In TtyLink::armLineTimer, the local timer specification is called just `spec`. That name says nothing about what it holds or why. Please give it a name that says it is the line timer's timeout, so the code reads clearly, and keep the behaviour exactly as it is.

Right now armLineTimer takes the earliest of nextReleaseNs() and the front arrival's dueNs. If that time is not kNever and the link is attached, it fills an itimerspec with the wait, clamped below by kMinimumWaitNs. Otherwise it leaves the struct zeroed, which disarms the timer. Then it passes the struct to timerfd_settime on m_lineTimerFd. The variable is named `spec`, which is generic. A reader has to trace it to see it is the one-shot timeout for the line timer. I rename it to `lineTimeout` to match m_lineTimerFd and onLineTimerActivated.

This is a rename of a local variable only. The zero-initialisation, the seconds and nanoseconds split, and the timerfd_settime call with flags 0 all stay the same. Nothing outside the function refers to the name, so no other code has to change. No new test is needed. The existing coverage of timer arming and disarming should still pass as it is.